When a skin is applied to a form and the skin data asks for menu items to be skinned, the application's own menus still draw in the plain system look. This covers the form's main menu bar and the popup or context menus the form owns. Only the frame's own menus follow the skin. With menu-item skinning on, every menu the form holds should draw its items in the skin's look, including when frames are not skinned. When the skin lets go of the window, each menu still alive should get its own look back. Without menu-item skinning, nothing should change.

Today `TWinSkinForm::Attach` reads the form's facts, hooks the window and, when asked, saves the form's colour and swaps it for the skin's button face. Menus appear in only two places. One is the system menu, drawn through the registered frame menu painters. The other is the native menu bar that `StartMenuBar` takes off the window for the strip. The `TMenu` objects the application builds, a `TMainMenu` set as the form's Menu and any `TPopupMenu` components the form owns, are never handed to the menu skinning. So the xcMenuItem bit in `SkinControls` has no effect on them.

The frame code should not depend on the menu skinning directly. That is why `FrameMenuPainters` exists as a registry. I will add two callbacks to it, one that skins a menu's items with the skin data and one that unskins them. The menu part registers its existing functions for these. At attach, if the bit is set, I collect the menus. The form's Menu comes first, then every component that is a `TMenu` other than that one, so the bar is not skinned twice. I hand each to the callback. If nothing is registered I do nothing, which keeps the frame usable without the menu part.

Detach has to undo this, and both paths need it, `DetachUnframed` and `DetachFull`. The menus may be freed before the skin lets go, so I keep them as `ComponentRef<TMenu>`, not raw pointers. At unskin I skip any that have gone or are `IsDestroying()`. I swap the list out first so a second detach finds it empty. If the unskin callback is missing I still clear the list. The check for the bit lives in `Attach` and does not depend on frame skinning, so menu items get skinned even when xcMainMenu is off.

A test should build a bar with a submenu and a context menu, then run three cases: frames with menu items, menu items without frames, and frames without menu items. In each case it checks whether each menu's painter is a `TSkinMenuItemPainter` bound to the same data, and whether the context entry's native item is owner-drawn. After unskinning, it checks that both painters are null again.